When an invoice file holds a batch of several documents, the invoice page opened with "Fatt.Elett" cannot show each document properly: the page is laid out as if the file held a single document. The operator should see one document at a time, with the page filling the view as before. A small bar above the page should say "Documento N di M" and offer previous and next buttons. Ctrl+PgGiù and Ctrl+PgSu should move between documents too, each shown from its top. A file with one document should look exactly as it does today, with no bar.

Today the layout step produces a single InvoicePage for a parsed invoice, and the view draws that one page in its scroll area. Because the view works with exactly one page, it has no notion of which document of a batch it is showing, and no way to show the others one by one. The fix has to start in the layout: it should return one page per document, so layoutInvoice gives back a vector of pages. The view then keeps that vector and an index into it.

One option the code suggests is to stack every document on one long scrolling page. I prefer one document at a time. Each document is a separate invoice with its own header and totals, and the PNG export already renders a single page. Keeping one page on screen means the screen can still match the PNG pixel for pixel for each document. A tab widget would be heavier and would change how the window hosts the view. So I'll put a thin bar above the page, holding a previous button, a label reading "Documento %1 di %2" and a next button. The bar must sit outside the viewport, so that the scrolled drawing is not covered and the bar does not scroll with it. I will probably reserve that room with viewport margins, and set the margins only when there is more than one document.

The edge cases are mostly about the ends and about focus. Previous is disabled on the first document and next on the last. Ctrl+PgSu on the first document and Ctrl+PgGiù on the last do nothing. Every move resets the vertical scroll to 0, because a new document should start at its top. Clicking a bar button must not take keyboard focus from the view, so the buttons should not accept focus. Otherwise Ctrl+PgGiù and Escape would stop working after a click. Escape must close the view whichever document is showing. Loading a single-document file after a batch must hide the bar and give its room back, so the viewport top returns to the frame width. A failed load keeps the previous page, as the comment on mostraFattura says, and that should also keep the previous documents and index.

Other places need updating. The header gains documenti() and documento() next to pagina(). Its comment on mostraFattura should say that it shows the first document's page. The existing pixel test compares against renderPage of the first laid-out page. The layout tests take the pages vector and check there is one page for single-document samples. The screenshot program adds the batch sample and captures both documents through the bar.

The new test loads a two-document batch and first asserts that the layout gives two pages. It then finds the bar, the two buttons and the label by object name. One helper checks the whole state for a given index: the document count and index, the ops of the shown page against the layout's page, the label text, both enabled states, scroll at 0, and a grab of the widget equal to renderPage for that document. The test checks the bar is visible and lies above the viewport. It scrolls to 100 before the first click on next, so the reset to the top is proven. It clicks past the last document and presses Ctrl+PgSu past the first to pin the bounds. It then activates the window, focuses the view, clicks previous, and checks that focus stays on the view.

Finally, the test moves to the second document, presses Escape and expects the view hidden. It shows the view again and loads a one-document sample. It then expects a count of one, a hidden bar and the viewport back at the frame width.